Saving a file can still put a truncated file where the old one was. The saver exposes an open/device/commit interface, and its commit() only refuses when the device reports an error. A short write (disk full, size limit) often reports none, so a caller writing through device() and then committing replaces the good file with a partial one. Saving should go through one whole-buffer call only: either every byte lands and replaces the file, or the old file stays untouched and the caller learns why.

Today XeSaveFile is a non-copyable class wrapping a QSaveFile. It has open(), a raw device(), commit() and a private abandon(), plus a static write() convenience. Only write() compares the byte count from the device's write against bytes.size() and abandons on a mismatch. commit() checks only mFile.error(). So anyone streaming through device() gets no short-write protection. That is the exact failure the class exists to prevent, and the interface invites it.

I'll drop the class and keep a single free function, XeSaveFile::write(path, bytes, error), inside a namespace, so existing call sites spelled XeSaveFile::write still compile. Hardening commit() with a byte counter is the other way. It would mean tracking every write made through a raw QIODevice, which the class can't do without wrapping the device. A whole-buffer function removes the gap instead of patching it. Inside, one QSaveFile goes through open, write and commit, and the first failure's reason goes into a local string. On a short write or a device error after writing, I call cancelWriting() and then commit() to drop the temporary. The reason is the device's errorString() when there is one, otherwise "scrittura incompleta". A failed commit reports its own errorString(). The error pointer stays optional.

Any caller that used open()/device()/commit() directly will break and needs a look. It has to build its bytes first and call write(). The header loses its QSaveFile include, so files that got it from there may need their own. A test should check three things. A successful write replaces the content. A failed open leaves the old file and fills error. A forced short write, if it can be simulated, leaves the original bytes and no stray temporary.